A man on a clan's heir list who now serves another clan, no clan, or the clan only as a man of its outside house still counts as an heir. He can be made head, and he blocks a head from holding the house by right. Such men should be passed over while they serve elsewhere. If only such men, and no heir in the clan's own service, stand on the list, the house should wait for them under an interim head.

Today Daimyouke_Heir_Find takes the first entry that passes Busho_Active_Test as the heir. Daimyouke_HeadRightful_Test denies the head's right if any valid, active man stands before him on the list. Neither looks at whom the man serves. So a son who left with a rebellious or withdrawn house, or one who sits in the clan's tozama group, would be made head of two houses at once. I will route both checks through the shared test that the helper file now provides. That test requires the man to be active, to belong to this clan, and not to be in a tozama group. I could filter the list itself instead, but the man should keep his place and become heir again when he returns.

The other question is the mode. Such a man is alive and may come back, so an active but unusable man should set HEADCHANGE_INTERIM, just as a waiting man does, rather than leave the mode at refound. The dead are still skipped, and a list full of the dead still reports full-dead. Tests should cover each kind of elsewhere-serving man being passed over, a list holding only such men giving INTERIM, and such men mixed with the dead also giving INTERIM. They should also check that the head keeps the house by right when only such a man, or one not yet appeared, stands before him.